The sweep map window has no way to stop a large sweep once it starts, and closing the window in the middle of a sweep is not yet covered by a test of the workers. A user should be able to press Cancel and have the workers stop soon, leave no map at all, and see the status "Отменено". Closing the window during a sweep should wait for the workers instead of leaving them running.

At present the window starts a sweep on worker threads and shows its heat map when the sweep ends. Starting a new sweep already clears the old grid, so the view is empty while it runs. A 100 by 100 grid takes long enough that a user wants to stop it. There also has to be a clear rule for what is left on screen after a stop, and the workers must not outlive the window.

I want a Cancel button named "mapCancel". Pressing it should set a stop flag that the workers check between rows. When they finish the rows in hand, the window emits sweepFinished with false and clears its rows. The grid stays empty and the status label reads "Отменено". I will not keep the previous map after a cancel. The new sweep was meant to replace it, and bringing it back would show results for settings the user has already left. Keeping a partial map is also out, because a partly filled grid is easy to misread. In the destructor I set the same stop flag and join the workers, so destroying the window mid-sweep is safe and blocks only briefly.

The test first runs a 2 by 2 sweep and checks that the view holds 4 values. Then it starts a 100 by 100 sweep and checks that the view is empty while it runs. It clicks Cancel and waits for sweepFinished. After that it checks that the signal carried false, that the window is no longer running, and that both the rows and the grid are empty. It also checks the status text. Last, it creates a second window, starts a sweep and destroys the window while the sweep runs, which tests that the destructor joins the workers.